Two restore-during-render tests, one driving the plug-in through its AU player and one through the MIDI FX library host, each carry their own copy of the logic that counts note-ons and checks that every started note has ended. The copies already differ slightly. I want that counting done one way, in the shared test helpers, so both tests judge "notes played" and "notes still sounding" identically and later tests can reuse it.

Right now the AU player test counts note-ons with a local lambda over sent(), and the library test counts them with a method on Collected. Then each walks the messages with a 16×128 array of open slots, incrementing on a note-on with velocity above zero and decrementing on a note-off or a zero-velocity note-on. The library copy skips messages that are not three bytes long. The AU copy does not, so it reads m[2] blindly. I'll put two free inline functions next to RestoreWhileRendering in the shared helper header: NoteOns and NotesStillSounding. Both take a vector of byte vectors in send order and guard on size 3. A close only counts against a slot that is already open, so a stray note-off cannot drive the count negative. This needs <vector> included.

The existing sent() already returns messages in that form, so the extra changes are to have Collected hand back its packets' bytes under its lock instead of counting them itself, and to build quiloFX with QuiloFXDescription(). I'm returning one total rather than per-slot expectations. We lose the channel/key detail in the failure message, but a single EXPECT_EQ(0, ...) is simpler. The tests themselves pin the behaviour: note-ons stay flat after the release and nothing is left sounding.